With the completion bonus, clicking a glowing gap with an empty hand brings up the confirm button even where pressing it would lay nothing. One case is a gap where the only fitting pipe is an end piece that the field takes back. When the bonus is armed from its own button, a click that lays nothing is silent. The bonus should offer only what it actually lays. Every click it refuses should sound like any other refused click and leave the hand as it was.

Right now select_for_completion cancels any destruction selection, plays the button click, sets completionSelection_ and puts up the confirm button. It never asks whether the piece would be laid at that gap. place_completion_piece auto-fits the piece and checks is_visible and place_piece, but on failure it just returns with no sound. Placement of a held piece, by contrast, plays "sound_tube_wrong". I'll pull that sound into a small refuse_click() helper and use it in click_with_piece, place_hand_piece and place_completion_piece, so every refusal sounds the same. For the selection, I'll ask the field directly rather than lay and undo. completion_piece_lays_at builds a throwaway PIPE_PIECE probe, runs auto_fit_piece and reads is_visible. That is the same answer the grey pieces show. If it says no, I cancel the completion selection, refuse, and return before any button appears.

The test uses level 4's gap at (2, 9). Alone, its fit is an end piece that would seal the start and gets hidden. With a straight at (2, 8) it is a straight that does lay. It crosses clicked versus armed. It pins the wrong sound, the button's visibility, the cell content and pipe type, the bonus count, "sound_bonus_fill", and the hand staying unchanged.